The page generator's entry points still take a loose bundle of arguments: a slot table indexed by offsets such as GeneratorSlots::TextColor, a bare boolean, and the request. Tests and callers have to fill colours by table position and repeat that bundle everywhere, which is fragile and hard to read. I want page writing to take the planned page, with its project fields named, so callers state colours and options by name and the write calls stay short.

Today the dark-palette test builds a GeneratorSlots, writes five colours into `table[GeneratorSlots::TextColor + i]` and relies on the slot order, then calls writeModernPage with that table, a false flag and an empty PageRequest. The large-page test builds an empty GeneratorSlots only so it can pass it to writeChosenPage. Neither test cares about the slots themselves. This is the old generator state leaking into the interface. Elsewhere the bench already moves to preparePage returning a PagePlan and composePage taking the plan. The options are becoming typed too: AnswerLayout, formatParagraphs, smallLinks. So the modern writer should take a PagePlan, and the chosen-page writer should work out its plan itself from the request.

In the colour test I fill plan.project by name, in the order textColor, bgColor, alinkColor, vlinkColor, linkColor. That is the order the old slot offsets implied, and it has to match what the `colors` rows feed. If the order slips, the test would still pass for the wrong colours, so this is what needs checking. writeModernPage then takes the plan, an empty third argument, the records, another empty argument, and the sink. The second test moves to writePage with the same request and modernPage set, and still asserts that no piece exceeds 64 * 1024 bytes and that the anchor appears exactly once. Other callers of writeChosenPage and writeModernPage probably need the same change.